The event-queue fuzzer has to install its virtual clock as a process-wide global before it runs, and uninstall it afterwards, so that the queue and timer can see it. Instead, the queue and the framework timer should be built on the fuzzer's own clock. Nothing should be left installed globally between fuzz iterations.

Today the fuzz entry point creates a VirtualClock, installs it through vel::platform::installClock, builds an EventQueue and a FrameworkTimer that probably read that global clock, and resets the global to nullptr before returning. That couples each iteration to process-wide state. If the abort path or an early exit skips the reset, the global is left pointing at a dead stack object. The queue, timer and Source must also all agree on one clock through a side channel. Since EventQueue and FrameworkTimer now take the clock they run on, I pass the local clock to both constructors, as Source already receives it. Then I drop both installClock calls.

The queue still gets its capacity from the first byte, in the same form as before. I still need to check that nothing reachable from the translator or source still reads the global clock, because after this the global is never installed here. The existing checks inside the loop that call std::abort should keep working unchanged. A test should pin down that virtual time advanced on the local clock is what the queue's deadlines and the timer's firings follow.